An event procedure that waits in a message loop of its own, as the activation's wait for the focus does, lets user input reach our windows. The procedures that input raises then run inside the waiting one, nested halfway through it. Forms are written on the assumption that only one event procedure runs at a time. Input that arrives during such a wait should run after the current procedure finishes, in arrival order, the way queued input reaches a busy program.

Today Dispatch simply calls the procedure, then SyncAll, and reports any escaping exception through ReportAndEnd. Nothing tracks whether a procedure is already on the stack. So when a Click handler pumps messages itself, a WM_LBUTTONDOWN/UP pair handled during that pump goes straight into Dispatch and runs the control's Click in the middle of the outer handler. The fix is to remember that a procedure is running and, while it is, append newly dispatched procedures to a deque. When the outer one returns, Dispatch drains the queue in FIFO order and stops if the program has ended. I'll split the body into RunProcedure, which sets and clears the flag around the call, and clears it in the catch path too before ReportAndEnd.

Modal windows are the exception. ShowWindowModal is itself called from inside a procedure, and the modal form's own events must run while that caller waits. Queuing them would deadlock the dialog. So when a modal begins I'll stash the current running flag and pending queue into the Modal record, start fresh, and restore both after the loop exits, before popping the record. The queue is restored before the outer procedure resumes, so anything deferred earlier still runs afterwards. The header needs the new members, the deque include, and a comment update on Dispatch.

A test should have a handler post move/down/up messages and pump them itself. The expected order is "wait begins", "wait ends", then the move and click events.